The emulated USB printer used in our fault tests has only two modes for its OUT endpoint. Either it takes every bulk transfer whole, or it takes nothing and NAKs forever. Real printers often fill their buffer partway through a write and then stop accepting data. We cannot currently reproduce that, so we cannot check that the driver neither loses bytes nor sends any twice when a transfer completes only partly. We need to be able to tell the emulated printer to take a given number of further bytes and then stall. The existing stall setting must behave as before.

Right now the OUT bulk path in DeviceHandler has three outcomes. If the endpoint is halted, the URB completes with -EPIPE. If stalledOut is set, the URB goes onto pendingOut and waits until it is cancelled. Otherwise takeOut copies the whole buffer into received, records its size in outSizes, sets u.filled, feeds the session, and the URB goes to ready. A transfer is all or nothing, so a printer that accepts part of a write and then NAKs cannot be modelled.

I plan to replace the stalledOut boolean with a byte budget, outBudget, where -1 means no limit. setStalledOut maps onto it, so true means a budget of 0 and false means -1; the existing tests and the "NAK forever" behaviour stay the same. A new setAcceptLimit sets the budget directly. I prefer this to adding a third flag beside stalledOut, because one counter covers both the full stall and the partial cases and the two settings cannot disagree.

takeOut needs to become incremental. It takes up to a limit of bytes, starting at u.filled, appends them to received, and feeds the session only those bytes. It advances u.filled and reports whether the transfer is now complete. outSizes should record the full transfer size only on completion, not once per slice. That way a split transfer still counts as one packet of its true length. In the submit path, the limit is SIZE_MAX when the budget is negative, and I subtract what was actually taken from a non-negative budget. A complete URB goes to ready and a partial one to pendingOut, where it NAKs until cancelled. On cancel, the host should see the partial u.filled as the actual length. That probably depends on how the reap path reports filled for cancelled URBs, which still needs a look. With a budget of 0 nothing is taken, and a zero-length transfer counts as complete at once, which differs from the old stalled behaviour, where empty buffers also waited in pendingOut. Only the initial submit runs takeOut as far as I can see. Raising the budget later does not resume URBs already parked in pendingOut. That is acceptable here because the test cancels them and sends fresh data. I also need cstdint for SIZE_MAX.

The test plugs a printer, sets a 100-byte limit and sends 200 bytes of binary data. It must pin down several things. The send call returns within a bounded time, under 8 seconds, instead of hanging. received holds exactly the first 100 bytes, with nothing lost and nothing duplicated; a resubmit from the driver would show up as a repeated slice. After removing the limit with -1 and clearing received, a normal command such as CLS arrives intact, which shows the port recovers after a partial write.